When a downloaded package lacks the expected magic, the update client retries it at once, three attempts in total, before giving up. The retries hammer the server back to back. Each retry should wait briefly first, so the server gets a moment to recover before the next attempt.

The test PackageWithoutMagicIsTriedThreeTimesThenGivenUp already checks that item A is attempted three times. It checks the status sequence 1, 5, 1, 5, 1, 5, 5. It also checks that the item ends up in failedQueue as A_1_EN.Zip. Nothing constrains when those attempts happen, so today they probably fire with no gap between them. The fix belongs in the client's retry path for bad packages. Before the second and third attempts it should pause. There should be no pause before the first attempt, and none after the final failure, since nothing follows it.

To pin this down I take a steady_clock timestamp just before Download and assert that the elapsed time is at least two times 300ms. That is one delay per retry. I use a lower bound instead of an exact value so the test stays robust on slow machines. The existing status and failed-queue expectations stay as they are, so the retry count and the final give-up behaviour are still covered.